When a time row is moved to another user, it takes that user's next place on the day, but it keeps the RowID it had under the old user. RowIDs belong to a single user, so the moved row can collide with, or be confused with, the new user's own rows. A moved row should get a fresh RowID for its new owner.

Right now moveTimeRows goes over each row with OldUserName, NewUserName, RegDate and DayPos. For each one it builds an UPDATE on TIME_TimeTable inside insertWithNextKey. That update sets UserName to the new user and DayPos to the next free place, using a NextKey keyed on the new user and the date. RowID is never touched. Since RowIDs are scoped to one user, the old value has no meaning under the new owner and may duplicate one of his.

The simplest fix is to add RowID = DEFAULT to the same UPDATE. The column's default then hands out a new value, just as it does for a fresh insert. That avoids computing a next RowID myself the way DayPos is computed. I still need to confirm that the RowID column really has a default that generates a per-user value, and I should reword the comment above the function to match. A test should move a row to a user whose existing rows already include the mover's old RowID. It should then check that the moved row ends up with a different RowID that is unique for that user, and that DayPos still lands on the next place.